The step player in the UI tests checks whether a window such as "+Form2" is shown, but that check is hard to read. It looks the window up twice and wraps awkwardly over several lines. I want it short and plain, with exactly the same meaning, so the test scripts stay easy to trust.

In UiTest::Play, a word that starts with '+' or '-', names something beginning with "Form" and has no '.' counts as a window step. Today it calls Window(named.toLatin1()) twice, once to test for null and once to ask isVisible(), inside an EXPECT_EQ that spans three lines. I'll keep the result of one Window call in a local const QWidget* and compare "shown && shown->isVisible()" with word[0] == '+'. I'll also test startsWith("Form") before contains('.'). Both are plain checks with no side effects, so the order doesn't change the outcome.

The meaning must not move. A missing window still counts as not shown, so "-FormN" passes and "+FormN" fails with the word in the message. A name with a dot still falls through to Named as a control. The same `continue` skips the rest of the loop. Other test files are being trimmed alongside this, so I still need to check that no remaining test relies on ProgramWindow or Contrast. The existing scripts that use window steps should still pass unchanged, and that is what confirms this.